Today the run-level step that finds a reference/test pair's correspondences needs both camera models. It writes its result straight into the two image sets, already carried through the initial eye into the reference camera's frame. A caller who only wants the observed pairs, each in its own image's pixels, has to build cameras it does not need. It then gets transferred points, not the raw matches. I want this step to take just the two sets and the run config and hand back the raw pairs, so matching can be used and tested without any camera geometry.

Right now the run-level findCorrespondences takes both sets by non-const reference, plus a reference and a test CameraModel. It passes them to the imaging-level findCorrespondences, which reads the point-pair file or matches automatically. That writes referenceSet.pixelPoints and testSet.pixelPoints, and then re-images the test points into the reference camera through initialEyePose. So matching and lifting are welded together, and every caller, tests included, has to build cameras with buildCameraModel just to get matches. The result also leaves in the sets already transferred, so a test cannot check the raw test-image coordinates.

I will split the imaging step in two. matchCorrespondences takes const sets and returns a Correspondences with referencePixels and testPixels in each image's own pixels; drawing becomes an optional out-pointer. liftIntoSets then takes the pairs, the cameras and the initial eye radii, and fills the sets' pixel and sensor points. The run-level findCorrespondences drops the cameras and becomes const on the sets. It returns the pairs and still writes the keypoint drawing, plus the ".txt" pairs only when they are automatic. The initialEyeRadii no longer goes into the CorrespondenceSource, since lifting moves out. Callers that need lifted points will call liftIntoSets themselves, and those sites still need a look. I also want a writeCorrespondences helper, so returned pairs can be saved as a point-pair file.

I am returning a value rather than keeping the mutate-in-place style. Mutation is what forces the cameras in, and a return value makes the function testable without side effects. With a null drawing pointer, the draw branches must be skipped and must not crash. The "source.draw && drawing" guard covers that, and it applies to both the file branch and the automatic branch.

In the tests, the manual-points case should stop building a camera, assert pairs.size() is 1, and check both coordinates. The reference y stays 20.0f, and now the test x, 30.0f, can also be checked, since it is no longer transferred. The intermediate-output test should drop its camera and keep checking the png, the conditional txt, and the write-error message on stdout.